Several headers and sources in the series code run past the project's column limit: long comments, class declarations with three bases, and long calls. Include order is also inconsistent. Everything should match the formatter's style so that future diffs stay clean and reviews focus on substance.

In this header the opening comment runs one line too long. The includes list "uikit/BaseViewController.h" before "ui/TableView.h", which breaks sorted order. GroupTableViewController declares BaseViewController, TableViewDataSource and TableViewDelegate on a single overlong line. Sibling controllers such as KXComicPathController and KXSerialComicTableController have the same pattern, and so do several call sites and include blocks in source files. Nothing is wrong in behaviour. The problem is only that the files do not match what the formatter produces, so any later edit drags in unrelated reflow.

I'll rewrap the comment at the limit, sort the includes, and put each base class on its own aligned line, as the formatter does. I won't hand-tune layout differently from the tool's output, because that would just be undone on the next run. Semantics must stay identical, including the kAddMode value and the mode comment's wording. So the test is simply that the build succeeds and running the formatter again yields no changes.